Tree reports (--du, --ncdu, --treemap) currently take a row with a negative size, block count or link count and add it to the totals, which quietly shrinks them. Such rows should be refused with a clear per-line message, and their values kept out of every total.

Today `tree_verdict` checks a row for a missing, empty or NULL path and for a trailing '/' on a non-directory. It never looks at the sign of the values. Totals are sums of size, blocks and nlink, so a row holding -1 takes bytes away from its parent. The fix is a new verdict, `negative_field`, which `tree_verdict` returns after the directory check. The verdict has to say which field is bad, so I reuse `line.expected` to hold the field index. That means `tree_verdict` must take a non-const `CatalogLine`. For the message I index `lstat_field_names` with `expected` and print the value from `line.fields.values[expected]`.

In this file, `verdict_message` gains a case that names the field and its value. `verdict_reason` gains a short reason string, because that switch has to cover every `Verdict`. A test should feed size -1, blocks -8 and nlink -2 on separate lines. It should expect the exact line-numbered messages, exit status 1, and a total that counts only the directory.